The server's memory stays at its peak after requests or responses of several megabytes have been handled, instead of dropping back once they are freed. Separately, it can run out of file descriptors under many connections, idle ones included. It should return large freed memory to the system and accept as many clients as the system allows.

Right now main parses its arguments, checks data and port, and then goes on to set up signal handling for sigwait. It does nothing about the allocator or the descriptor limit. glibc's default mmap threshold adapts upward: once a large block is freed, later blocks of that size come from the heap, and the heap rarely shrinks. So multi-megabyte bodies and answers leave resident memory at its high-water mark. Pinning M_MMAP_THRESHOLD to 1 << 20 through mallopt fixes the threshold, so anything at or above one megabyte gets its own mapping and is unmapped on free. I prefer this to calling malloc_trim periodically, since trimming has to be scheduled and it still fragments.

For descriptors, each client keeps a socket open even while idle, and the soft RLIMIT_NOFILE is often far below the hard limit. I raise rlim_cur to rlim_max, but only when getrlimit succeeds and the soft limit is actually lower. I ignore failures because the current limit still works. Both steps have to run before any thread starts. A test should probably check that the soft limit equals the hard limit after startup.